When the window's language is not English, the channel names that come from the Power unit still appear in English. This affects the channel table in the power panel, the plot's channel labels and the list of channels in the recovery dialog. The rest of the interface is translated, so these English words stand out. These places should show the names in the chosen language. Saved files must still record the unit's own names, so that they stay comparable across languages.

Right now ChannelInfo::name() returns field 1 of the description the unit sends, and every display site uses it directly. That covers the power panel's checkable channel table, GLWidget::addPowerChannel's "#n: name" axis label and RecoveryDialog::channelsText. These strings never go through the translator, and lupdate cannot find them because they only exist at runtime. Translating name() itself would be wrong, because the same name probably goes into recording files. A file written in German would then carry German channel names and might not match on reload.

I will add a separate displayName() that looks up name() in the "ChannelInfo" context with QCoreApplication::translate, and switch the three display sites over to it. For lupdate to extract the strings, I need them somewhere in the source. A constexpr array of QT_TRANSLATE_NOOP entries in the same context does that without runtime cost, and it is marked [[maybe_unused]] so the compiler stays quiet. The list has to match what the units actually report: the 13.8V and USB/USB1–USB4 voltage and current channels, the two temperatures, input AC voltage and frequency. A name not in the list falls back to the original text, because translate returns its source text when nothing matches. Names must match byte for byte, so I pass UTF‑8.

The power panel's table also checks ticked rows by label text. If the language changes while the panel is open, the stored labels may no longer match and will need a look. A test should load a translator and check that displayName() translates a listed name, that an unknown name comes back unchanged, and that name() is never affected.